The page tests each build their requests by hand. A test that wants a POST calls the fixture's request helper, then overwrites REQUEST_METHOD afterwards. A test that needs a raw query spells the same items out a second time as a string. Rendering a page repeats the call-then-read-the-body step in every file. The admin tests suffer most: every post passes "action=admin" twice. I want the shared fixture to make a request of a given method, with its raw query taken from the items, and to run a page. The tests should then say only what differs between cases.

Today PageFixture::NewRequest takes the query items and an optional raw query string, and it always sets REQUEST_METHOD to GET. In the admin pages test, Post calls NewRequest and then sets REQUEST_METHOD to POST itself. Callers pass strings like "action=admin" next to {{"action", "admin"}}, which can drift apart without anyone noticing. Other test files carry the same pieces: one has its own Request helper that joins the items into a raw query and sets the method, another has a Render that joins the items too. Each also has a helper that calls the page with Context() and returns response.body.

I plan to move that work into the fixture. NewRequest will take the items, a method defaulting to "GET", and an optional raw query. When no raw query is given, it joins the items as name=value pairs separated by &. I also add Run(page), which returns the body. I keep the raw_query parameter because the pager tests need raw queries that do not match any items, such as a trailing "&" or no items at all. Putting method before raw_query lets the common case, a POST of items, read naturally. The rare raw-only case becomes NewRequest({}, "GET", raw).

In this file, Post loses its raw_query parameter and passes "POST" to NewRequest. Render becomes a one-line call to f_.Run and takes pages::PageFunction instead of a bare function pointer. The explicit "action=admin" strings disappear, and the pager-link request lists only its items. The joined items still come out as "action=admin&do=del&move=last", so the assertion on the first-page link should hold. The join keeps item order, so the golden files built from the admin query should not change. I also merge the separate site-label check into the golden loop: setting site_label before the loop means the control panel golden records the escaped label. That golden needs regenerating. The other two forms should be unaffected, though that still needs a look.

The other test files change in step. The image admin fixture drops its own Request and Answer. The shared Render becomes NewRequest plus Run, and the pager test passes its raw queries after an explicit "GET". The tests should pin down three things: POSTs actually reach the pages as POSTs, the joined raw query matches what the old hand-written strings produced, and the escaped label appears in the control panel golden.